Every display test that needs a PCM format sets it up the same long way. It declares a WAVEFORMATEX, fills it with MakePcmFormat, and hands it to AssignWaveFormat. That is three lines repeated across the light organ, oscilloscope, meter and spectrum tests. I want each of these to be one readable call, so format setup stays consistent and stops cluttering the tests.

In this light organ test the same three lines appear twice. SetUp builds a 16-bit mono 11025 Hz format. OverflowFiresPerSampleAtTheTop rebuilds the format inside its loop over Cases, using c.Bits and c.Channels. The Spectrogram, LevelMeter, Oscope, SpectrumView and NeedleMeter tests repeat the same pattern with other rates and channel counts. The only thing that varies is bits, channels and rate, so the natural fix is one helper in the shared displaytest header that takes those three values plus the display.

The displays are different classes (TMMLight, TMMSpectrogram, TMMOscope and others), so I make the helper a template over the display type rather than tie it to one base class. Whether they share a base with AssignWaveFormat would still need checking. The header then needs engine/pcm.h for MakePcmFormat. The format lives only for the length of the call, and the local F in SetUp likewise died before any test used the display, so behaviour is unchanged. The existing assertions should keep passing untouched: BytesPerRefresh, ConnectorBlockSize such as 792 or 945 * 4, and the overflow counts.